In the capture window, the controls sit at fixed pixel positions, but the window uses the full system font. At larger default fonts, German labels such as "Alles auswählen" no longer fit their buttons and get clipped. Long entries in the settings tree are also cut short. All labels should be fully readable, and long tree rows should stay complete and scroll sideways.

CreateCaptureWindow places every child of the CaptureClient at hard-coded geometry. ScreenCanvas is at 5,5 with size 600×400, and showCursorsBox is at 610,360 with size 200×20. Those sizes assume a small dialog font, and the client inherits whatever the application font is, so a larger system font overflows fixed widths. Rather than recompute every rectangle or move to layouts, I cap the client's font at 8 points right after creating it. I use std::min so a font that is already smaller is kept. Children created afterwards inherit it. I should check that <algorithm> or some other header supplies std::min. I also need to check whether the font reports its size in pixels, because then pointSizeF returns -1 and the min would pass an invalid size.

For settingsTree, the last column stretches and elides text to fit the viewport. I turn off elision, stop stretching the last section, and size sections to their contents, which needs QHeaderView. Then the horizontal scrollbar appears for long rows. A test should check that the client's point size is at most 8 and that a long tree item's full text is reachable by scrolling.